Exporting transactions to CSV breaks when a base written on Windows holds a text that is not UTF-8, such as "Café" stored as Windows-1252. One such byte makes a reader take the whole file for Windows-1252, so every other text, including correct UTF-8 like "Crème" or "Müller", comes back garbled. Every text in an export should read back correctly, whatever its source.

Today FormatRow only quotes each field and joins the fields with the separator, passing the bytes through as they are. A Windows-1252 byte such as 0xE9 or 0x80 in one description therefore lands in the file unchanged. When the file is read back, the reader sees bytes that are not UTF-8 and takes the whole file for another encoding. The UTF-8 texts in other rows then get misread too. I want the row writer to emit only UTF-8. I'll walk each field with Utf8CharLength, keep every well-formed UTF-8 character, and read every other single byte as Windows-1252 through FromWindows1252. Converting the whole field from 1252 would double-encode text that is already UTF-8, so I only convert the bytes that don't fit. A truncated lead byte like a lone 0xC3, and surrogate encodings, must count as stray bytes.

I'll do the conversion before QuoteField, so quoting works on the final text. The transaction export test should mix a 1252 field ("Caf\xE9", "\x80 5") with UTF-8 ones, read the export back through ReadImportRows, and expect é, € and the UTF-8 texts intact.